When I add an excluded folder or pick the server root in the project window, the folder chooser opens at the top of the file system. I then have to walk down to my site every time, even though these folders almost always sit inside the site's home folder. Both choosers should open at the home folder when the project has one. After I have picked a server root, that chooser should reopen at my last choice instead.

Today addFolderButtonClick just executes BrowseForIgnoreFolder with whatever starting folder it already has. From the test's expectations, with no project that is probably "/". ServerRootButtonClick works the same way. After a successful pick it sets SelectFolder to SpecialFolder::Manual and SelectFolderName to the chosen path, so later runs reopen there. Nothing ties either dialog to m_project->HomeDir(). I'll add a small const helper that takes a FolderDialog. If there is a project and HomeDir() is non-empty, it sets Manual mode and a start name decoded from the byte path with QFile::decodeName, which matches how pathBytes encodes the other direction. With no home it leaves the dialog alone, so the old start stays.

For the server root there is a catch. Calling the helper on every click would override the remembered choice. I'll keep a m_serverRootChosen flag, set only after a successful choice, and skip the helper once it is true. Cancelling clears the server root but not the flag, so the last chosen folder is probably still where the chooser opens. The ignore-folder chooser has no memory, so it always follows the current home, including after a different site is dropped. The test should cover six cases: both choosers start at "/" before there is a home, and both start at the home once one exists. After a server root is chosen and a new site is dropped, the server chooser keeps the chosen folder while the exclude chooser moves to the new home.